When the application is terminating, events the program handed over just before the end can be lost. They sit on the worker queue behind slow work that was queued earlier, such as applying a large configuration answer or preparing an upload, and that work can run past the termination deadline before the events are ever written. Events recorded before termination should reach disk ahead of that unrelated slow work, still in the order they were logged, so that the last moments of a session are not dropped.

Today, queuePendingEvent schedules a block on the worker queue for each batch under kLogEventBlockID and keeps only the open batch in openEventBatch_. The willTerminate observer calls stopEventEditing, which gives editing a little more time and then stores the remaining events unedited. It does not change the order of the worker queue. If a configuration fetch completion or uploadData is ahead of the event blocks, those batches wait behind it, and that work has no reason to go first. The cause is that nothing can reach a batch except through its own block.

I will keep every batch whose block has not yet run in a deque, oldest first, under pendingEventsMutex_. When a block runs, logPendingEventsOnWorkerQueue removes its own entry by identity. The entry is usually at the front, but a batch may already have been handled early. A new applicationWillTerminate calls stopEventEditing and sets an atomic flag. The observer, and the check for an application that is already terminating in initWithDatabaseName, switch to it. At the slow points, namely the fetch completion handler and uploadData, the worker drains the queued batches in order through the normal handling path and then commits. The blocks later find those batches empty. Reordering the whole queue seemed wrong, because other work may depend on where it sits. These two call sites are the ones whose order relative to events does not matter.

Edge cases: draining must not happen before termination, inside an event's handling (when editingBatch_ is set), or while the database holds pending writes. It also needs a database. All of these are guards. The batch list is copied under the lock and handled outside it, because the handler takes the same mutex. Tests should pin down several things. Events logged before termination must be stored and committed before a configuration answer is applied or an upload bundles. Their order must hold. Blocks that run afterwards must write no duplicates. Nothing must change before termination.